The bodies of several command handlers (delete, import, report package, instrument) sit inside the lambda passed to RunLoggedIn, yet they are still indented as if they were at function level. Only the first line or two inside each lambda, such as the RequireRight call or the current-year check, carry the extra level. This makes it hard to see where the logged-in scope begins and ends, and it invites mistakes when someone edits these handlers. The bodies should be indented consistently with the lambda they belong to. Behaviour must not change at all.

In RunDelete the lambda handed to RunLoggedIn starts with RequireRight at the proper depth. Everything after it drops back one level: the TDeleteOutcome selection over ids, school, class and grade, the Committed and Environmental exit codes, and the JSON output with deleted and an optional backup. A reader scanning the file sees a body that looks like it sits outside the lambda, even though the closing brace and parenthesis show it does not. The same thing happens in the import, report-package and instrument commands. The likely cause is that these bodies were wrapped in RunLoggedIn later and never reindented.

My fix is purely whitespace. I add one indent level to every statement inside the lambda that still sits at function level, and continuation lines such as the QJsonObject initialiser lists keep their alignment relative to the statement above them. I could run a formatter over the whole file, but that would also touch lines outside these lambdas and mix unrelated churn into the same change. So I reindent only the lambda bodies, by hand, in each affected command file. The switch in RunImport and the nested if/else loop in RunInstrument need care so that their internal structure shifts as one block. The instrument hunk also needs its inner closing braces placed correctly.

No tokens change, so the compiled output should be identical. The check is a whitespace-insensitive comparison, for example a diff that ignores whitespace, which should come back empty. A normal build and the existing CLI tests should pass unchanged. No new test is needed. The only things worth confirming are that the delete command still prints the same JSON and returns the same exit codes.